The view tool panels' zoom commands (100% and fit all) have nothing to call on the main form. When a user switches the form-selection tool between rectangle and ellipse, or the lasso between free and magnetic, the toolbar buttons keep their old glyph and hint. The shell should carry out these requests so the toolbar shows which variant is active.

The main form's shell-hook setup in InstallShellHooks already registers a callback with the tool panels, the tool-params relayout through setToolParamsRelayout, and the destructor clears it with nullptr. The zoom panel and the selection-tool variant choosers need the same kind of bridge. The form already has Zoom100ButtonClick and ViewAllItemClick. I'm adding SetSelFormButtonShape and SetLassoButtonMode, which pick the button glyph from the tool's name and the hint from the choice. If the choice is not 0 or 1, the button gets no hint.

I'll register both bridges with lambdas capturing this, next to the relayout hook, using setZoomPanelCommands and setToolButtonLooks. Each takes a pair of callables. In the destructor I'll reset both with empty values, so a panel that outlives the form never calls into a dead object. The setters return something the form ignores, so I'll cast the result to void as the existing call does. A test should check three things: choosing ellipse updates the SelRect button's hint, an out-of-range mode clears the hint, and after the form is destroyed the hooks are empty.